The playback layer has a class called MidiOut, but it is not a single output. It lists the ports of every backend after the default routing and opens one of them by id. The name misleads anyone reading code that builds a MidiDevice. The Application accessor MidiDevice() returns the device window, not the playback MidiDevice, which adds to the confusion. Both names should say what the things actually are.

Today MidiOut owns a vector of MidiBackend objects. Its outputs() puts kDefaultRoutingName first and then appends each backend's ports, and its open(id) picks a backend by id. makeSystemMidiOut assembles the synth, ALSA and JACK backends. So it is a catalog of outputs, and I'll rename it OutputCatalog, with its header and makeSystemOutputCatalog to match. A thinner rename of only the header would leave the type name wrong. Wrapping the class in a new type would add indirection and gain nothing. Behaviour stays exactly as it is; only names move.

In the application header, PlaybackEngine's constructor and the StartupOptions::outputs factory take the new type. Application::MidiDevice() becomes DeviceWindow(), because it returns the TMidiDevice window. It also collides in spirit with the qz::MidiDevice that PlaybackEngine holds. Every user must follow: MidiDevice's member and constructor, the CLI devices, play and jukebox commands, the capture helper and the device-list tests, and the GUI tests that call app->MidiDevice(). No new test is needed. The existing device-list numbering, built-in synth open failure and device-window GUI tests should keep passing unchanged, and they pin down that nothing behavioural moved.